The select screen forgets its sort every time the player closes. Whatever order I pick with Tab, the next run opens in the order the chart search found the charts. I want the sort I last chose to come back on the next start, the same way the volume already does. I also want to be able to set it myself in the settings file as `sort = title` and similar.

Today StartPlayer hands the player a library view and starts it, and the select screen's ListChoice begins at SongSort::Found. At exit, KeepVolume compares the player's volume with cl.Volume and, when it differs, saves a Settings holding only that field through SaveSettings, reporting failures on the console. Nothing does the same for the sort. So I need a `sort` entry in the settings keys, using SortNamed and SortName, and an optional Sort in Settings. The command line probably carries it as cl.Sort, and that still needs a look where settings merge into CommandLine. Then the player starts with that sort before StartUp runs.

To store it, I copy the KeepVolume pattern as KeepSort. It reads Status().SelectView().Choice().Sort, returns early when that equals cl.Sort, and otherwise saves a Settings with only Sort set. That way an unchanged run never rewrites the file, and a volume-only change never touches the sort. I could fold both into one save, but separate partial saves keep each function simple, provided SaveSettings merges fields rather than overwriting the whole file, which I should confirm. Tests should pin down that an unknown sort name is reported, that the names round-trip through SortNamed, and that a sort chosen with Tab is written back.